When a download finishes and a file already sits at its destination, the finished file simply overwrites it, even when that file is the user's own and not an earlier download of the item. The user's file should stay unless they agree to replace it. The move should also survive a power cut.

Today PartFile::MoveTo calls std::rename onto the destination and returns only true or false. On the platforms I care about, a plain rename replaces whatever is already there. The caller therefore cannot tell "a file is in the way" apart from "the move failed," and cannot ask the user. Nothing flushes the folder either, so the rename may not last through a crash. I plan to have MoveTo take a replace flag and return a three-way MoveResult (moved, exists, failed) using the shared RenameDurably helper. On kExists the part file must stay in place with its path intact, so a second MoveTo with replace set still works. The bool overload keeps older callers replacing as they do now. The download job then asks the observer before overwriting anything that is not the item's own file.

The part-file test should pin down that a refusal leaves the destination's contents unchanged and leaves both files in the folder. A second call with leave to replace should then succeed, write the new bytes, and leave only the destination.